The quit-confirmation header does not follow the formatting style that the rest of the code base is being brought into line with. Its long declarations break across lines in a way that differs from the neighbouring files. The header should match that style so diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

In CQuitConfirmation's header, the DialogFactory alias breaks inside the template argument list. The constructor declaration packs factory, class_name and mode onto one line and puts windows_name on the next. The other files being reformatted alongside it follow one pattern: when a parameter list does not fit on one line, each parameter goes on its own line, aligned under the first. Where a declaration does fit within the column limit, as SharedWindowProc does, it is joined onto one line. So I will put the constructor's four parameters one per line. For the alias, I will break right after the opening std::function< and keep the whole signature together on the following line.

This is whitespace only. Types, names, parameter order and the comments stay exactly as they are. The matching constructor definition in the source file needs the same one-per-line layout so that declaration and definition look alike. The build is the only check needed: nothing about the behaviour changes, so no new test applies.